Today `quorvex grep` fails on a file too large for the memory limit. It reports "quorvex: big.txt: out of memory", exits with status 2, and still prints the matches from the other files. grep should not need the whole file in memory. It should search such a file with bounded memory, report "Binary file big.txt matches" for binary content, and exit 0. `replace` keeps failing on that file as it does now.

The current test `CliTruth.FileTooLargeForMemory` pins the same behaviour for grep and replace. The test runs with a 512 MiB memory limit over a 1 GiB big.txt and a small.txt. Both tools print their normal output for small.txt, exit 2, and write "quorvex: big.txt: out of memory" to stderr. That is the symptom I am fixing for grep. The file printer takes a whole file through Begin(name, data, size), so grep probably loads or maps the entire file. I am moving grep to the streaming searcher. It reads in blocks of whole lines and hands them to the printer through a new Begin(name), Block, BlockEnd, End sequence. That sequence carries a base offset, kept context lines and a binary flag. With nulEndsLine set, once a NUL has been seen each NUL ends a line, so a big run of NULs never grows the line buffer past the block size plus one line.

The test can no longer share one status and stderr across both rows, so I am giving each row its own expected out, status and err. For grep the output should be "Binary file big.txt matches\nsmall.txt:foo\n" with status 0 and empty stderr. replace is not changed, so it keeps "1 replacement in 1 file", status 2 and the out-of-memory message. The existing checks that small.txt becomes "bar\n" and that big.txt stays at 1 GiB remain. A comment in the test should explain why grep's memory no longer follows the file size.